The mail spool and the result-file writer each have their own copy of the "write to a temporary file, sync, rename into place" routine, and the copies differ. The spool's temporary name depends only on the process id, so two writers in one process can clobber each other's half-written file. The two copies also sort errors differently into "output unavailable" and plain I/O failures. Both should behave the same way and use one well-tested routine. Temporary files must stay short and hidden so a DOS program listing the directory never sees them.

Today `MailSpool::add` builds the temporary name from `getpid()` alone (`.new-<pid>.part`), unlinks any leftover, opens it with `O_EXCL`, loops over `write` with EINTR handling, then does `fsync`, `renameat` to the sequence-numbered name, and a final `fsync` of the directory. Two threads in the same process would share that name, and the first thread's unlink can remove the other's file. Error handling is blunt. An open failure always becomes `IoError`. Any write, fsync or rename failure always becomes `OutputUnavailable`, whatever the errno. `WriteResultLine` has its own near-copy with a pid-plus-serial name.

The project already has `WriteFileAtomicallyAt`, with a per-call atomic serial and an errno-based `Fail`. I am routing both callers through it rather than patching the spool's name in place, because then the naming and the error classification live in one spot. To make that work for the DOS-visible result directory, I am shortening the helper's temp name. It currently embeds the target name, so it becomes `.tmp-<pid>-<serial>`. I am also adding `EFBIG` to the errors reported as `OutputUnavailable`, since a file-too-large failure means the output cannot be taken, the same as a full disk. In `add`, `m_next` still increments only after the write returns, so a failed write does not consume a sequence number.

Some things still need a look. I should confirm that the helper syncs the directory after the rename, since the spool did so before. The wording of the error messages changes to the helper's, so any test matching the old spool text must be updated. Tests should pin down several things. Concurrent adds must produce distinct complete files. No `.tmp-` file may be left behind after a failure. ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM must surface as `OutputUnavailable` and other errnos as `IoError`. The spool file must end up with mode 0600.